The main form has a popup menu, but it offers no way to choose a skin. Users want to pick one of six skins from that menu: 古色古香, 海洋之心, 金属时代, 蓝色妖姬, 天然淡雅 and 新奇前卫. Each skin is loaded from the numbered .skn file in the skins folder next to the program. Skinning has to work while the form is still being built, before it is first shown. The form must still come up with the right size, whether it opens placed normally or maximised.

TForm1 has PopupMenu1 but holds no skin data and no skin entries. I'll give the form a skin::TSkinData member, six QAction members with their click handlers, and a BuildSkin step beside BuildComponents. The six handlers are near copies, so they will all call one ChooseSkin(n) that loads skins/n.skn from the program's directory. I need to check what that path does when the file is missing, so a bad install probably keeps the current look instead of failing.

The harder part is the first skin, which is applied during construction. Today TWinSkinForm::AttachCommon calls FitWindowToClient(true) right away. On a window that is not visible yet, that computes the client from a size that showing later changes through placing or maximising. So attach will now only reserve the frame with ApplyMargins when the window is hidden, and mark a pending fit. The Show event then runs ReadShowState and does the fit, skipping a plain QDialog that has no form. For that deferred fit, the "before" margins have to be the saved original ones, since the whole window was still client until then. A visible window, as when the user switches skins later, still fits at once. A test should show the main form both normal and maximised with a skin chosen before showing, and check that the client area is right. It should also switch skins at runtime and confirm the client size is kept.